The raw twins' screen-sized lists are only counted, never shown. A real program would put those rows into a grid and paint them. Long date ranges sorted by document number are also slow to produce their first screen. Sales and inbound line lists repeat the same query code. The benchmark should measure what a user would actually wait for.

Today `read` handles a screen by reading the first `ScreenRows` rows and discarding them. `summary` folds each row into a checksum. Nothing reaches a widget, so the raw side skips the text conversion and painting that the real program pays for. I'll have `read` and `summary` collect `TextRow`s for a screen and pass them to a shared `showScreen` in the windows header. That means `textRow` has to be exported there. `Rows::All` keeps its current path, since exports don't paint.

For ordering, a date-bounded query sorted by `djh` reads every row in the period and then sorts. Over a long period, walking a number index and skipping out-of-range dates fills 50 rows sooner. I'll add a `walkNumbers` predicate: screen mode and more than 730 days. The line query gets `indexed by x_djmxb_kind_number`, and its sum always uses `x_djmxb_kind_date`; both indexes probably still need to be confirmed in the schema. `lineQueryOf` duplicates the inbound branch, so both kinds should go through one `linesOfKind`. Tests should check that row counts are identical whether the number walk or the date read is used, at both sides of the 730-day limit.